Many of the command-line tool's own error and usage messages are still fixed English built by gluing strings together. Examples are "unknown command", "no command given", "try '… --help'", "cannot write '…'", the "warning:" prefix and the standard-input failures. They stay English when the tool is set to show another language, while the script errors next to them are translated.

When a script fails to load, the message also drops the system's reason, such as a missing file. Commands that want the load problem for their own report cannot get it.

All of these messages should follow the shown language, and load failures should say why they failed.

Today `Usage` and `CommandUsage` stream the problem and a hard-coded "; try 'glimmerset-cli … --help'" tail. `RunCommandLine` builds "unknown option '…'", "unknown command '…'" and "no command given" by concatenation. `ScriptFile` also builds its standard-input reasons and "cannot keep the script…" that way. Script load errors go through `TranslateMessage(script.GetLastError()).toStdString()`, but the reason `GetLoadReason` holds is never printed. The palette warning gets a literal "warning: " prefix. Only the animate command already uses `Tr` with `QT_TRANSLATE_NOOP("glimmerset-cli", …)` and `%1` placeholders, so that is the pattern I follow everywhere else.

I use whole sentences with placeholders rather than translating fragments, because translators need the full sentence to reorder words. `Usage` and `CommandUsage` share the single source string "%1; try '%2 --help'", which gives one catalog entry. The program name, or the program name plus the command, goes in as `%2`, so "glimmerset-cli" itself is never up for translation. The English output for the default language reads the same as before for these messages.

Several phrases repeat across files, so I add small shared helpers:
- `CannotWrite` for "cannot write '%1': %2", which set, new and animate all print.
- `Warning` for "warning: %1".
- `LoadFailure`, which returns the shown form of the last error and appends " (reason)" only when `GetLoadReason` is non-empty. That avoids a dangling empty parenthesis.

The text inside a warning is not translated by `Warning`, only its prefix. For the `ScriptFile` error I swap `TranslateMessage(...).toStdString()` for the `Shown` form.

`LoadScriptArgument` gains an optional `std::string* problem`, defaulting to nullptr so existing callers compile unchanged. It still prints to err as before, except that a load failure now also gives the reason. When asked, it also hands back the problem without the command and argument. On a `ScriptFile` failure the real reason has already been printed, so I fill in the generic shown "打开文件失败". On a load failure I fill in the same `LoadFailure` text. The header comment has to describe this contract.

Other places change with this:
- The set, dump, check and new commands' "missing SCRIPT", "too many arguments" and "missing '-o FILE.gsc'" messages move to `Tr`.
- Their write failures use `CannotWrite`.
- Both stdout copy failures become one "cannot write to standard output" string. That also fixes new printing "cannot write '-'".
- The set command's override warnings and failure message go through `Warning` and `Shown`.
- The translation catalogs probably need updating to pick up the new source strings, or a non-English run will fall back to English.

Tests should pin down the following:
- Default-language output for an unknown option, an unknown command, a missing command and `help` with two arguments stays byte-for-byte what it was, e.g. "glimmerset-cli: unknown option '--x'; try 'glimmerset-cli --help'".
- A command usage error ends in "try 'glimmerset-cli set --help'".
- Loading a missing file prints the shown error followed by the system reason in parentheses.
- A file that fails for a non-I/O reason gets no trailing parentheses.
- A caller passing `problem` receives the same text that was printed after the argument.
- With another language selected, these messages come out translated.